Converting message text from its declared charset currently sets up a fresh converter on every call, which adds up when a check brings in many messages. Converters should be reused across calls without changing any result: stateful charsets such as ISO-2022-JP must not carry shift state from one call into the next, and any number of different charsets must still convert.

As far as I can tell, CharsetToCodePage opens a conversion for the requested charset, converts, and closes it again on every call. That is probably a large part of the per-message cost when a check stores many messages, since headers and bodies are each converted. I want to keep a small, bounded set of conversions open and keyed by charset name. I do not want one open conversion per charset forever, because then memory grows with every odd charset a mailbox contains. Reuse has two risks. First, a stateful decoder can be left in a shifted state. Second, a charset can be pushed out of the set and then requested again. So each call has to reset the conversion to its initial state before converting. Resetting only after a conversion is not enough, because a call that fails partway would never reach that reset.

The test should pin down both risks. ISO-2022-JP input that switches into JIS X 0208 with ESC $ B and never switches back must give 亜. A following call with the bare bytes 0x30 0x21 must then give plain "0!", not a second kanji. After that, looping twice over about twenty charsets (more than I plan to keep) converts "A" each time. That covers both reuse and eviction. UTF-16LE needs the two-byte input "A\0".